A script can ask for "lockedfiles reboot", but the built setup never gets that choice, so at install time it still fails on files that are in use. The compiled setup should carry the setting, and the run should honour it, replacing locked files at reboot.

The package today holds named entries such as the setup info and the compiled lines, and this header names them with constants. Nothing in it records how a run should handle locked files, so the choice made in the script is lost once compilation ends. I am adding an optional entry that holds a small text file. The compiler writes it only when result_.program.locked_files_reboot is set, with the "lockedfiles reboot" line ended by CRLF. The run side extracts it after the compiled lines check and sets LockedFilesReboot when the text contains that phrase. When the entry is missing, the old behaviour stays: the run fails over locked files.

I choose a separate entry over adding a field to the info or compiled-lines format because that leaves those formats alone, and existing packages simply lack the entry. Matching by substring tolerates the trailing CRLF and leaves room for more options later. The constant strings belong here so the compiler and the runner agree on both the entry name and the text. Tests should check three cases: the entry is written only when the option is on, its exact content, and a round trip that sets LockedFilesReboot. The code that uses LockedFilesReboot to schedule the reboot replacement still needs a look.